Synchronisation now sends its FTP commands over several logins at once. The number is a configurable program-wide setting (default 4, 1 to 16). The test fixture that saves and restores program-wide command settings does not cover it. A test that changes it, for example to force uploads one after the other, would leak the value into later tests.

The test-support class CommandGlobals takes over the time-out, the retries, quiet mode, Stop, the prompter and the connection monitor in takeOver, and puts them back in giveBack. It keeps the old values in private members such as savedTimeout_ and savedRetries_. The new global ftpConnections is not among them. The Stop-during-execution engine test now sets it to 1 so the Stop lands between two known files. Without a save and restore, every test that runs after it would quietly run with a single login. I add a savedLogins_ member next to the others, fill it in takeOver and write it back in giveBack.

Unlike timeout and retries, takeOver gets no value for this setting. So it only records the current value and leaves it as it is, and a test that needs another value still sets its own. I also widen the class comment to name logins at once. A test worth having would set ftpConnections in a test body and check that the following test sees the value it started with.